Two bugs in the skinned form's caption buttons. When the form is deactivated, a button can stay highlighted or pressed, so it looks as if a click will act on it. And on mouse button release, the hit point comes from wherever the cursor is now, not from where the release happened. Caption button feedback should match the real window state and the real release position.

In MouseWork, for WM_LBUTTONUP and WM_RBUTTONUP, the point is read with GetCursorPos. The comment says these messages carry client coordinates. GetCursorPos gives the cursor position at the moment the message is handled, which can differ from where the button was actually released if the message is processed late. The message itself carries the release point in LParam. I will take it from there, sign-extending each 16-bit half through std::int16_t so positions left of or above the client origin stay negative. Then ClientToScreen on FForm->HandleValue() gives screen coordinates, and WindowPoint converts them as before.

OnNcActivate records FActive but never resets hover tracking. An inactive window should have no hot object, so on deactivation I call ClearHoverStates and set FHot and FPrevHot to -1. I do this before the Bordered() early return so borderless forms are covered too. I still need to check whether ClearHoverStates repaints by itself or depends on the later UpdateActiveState. Tests should check that a button up outside the client area hits the right caption button, and that deactivating the form leaves FHot at -1.